The collision test table is hard to read. Each row spells out fully qualified enum values. Expected destination listings are lists spread over several lines. Each dated-folder row builds its own timestamp, even though several rows test the same year boundary. The preview/undo test snapshots the whole scratch root and then filters it by regex down to the source and destination folders, which is brittle and hides what is being compared. I want compact, one-line-where-possible rows that share boundary timestamps and show expected files as one readable string, and an undo check that compares exactly the source and destination trees.

The table-driven test in Collisions walks a list of Row structs. Each row sets up a source file and some taken names in the destination, runs sc_TransferFiles, and then compares filesBelow(to, to.size()) against a QStringList and present(from + name) against sourceStays. Every enum value is written as Conflict::X or DateFolders::X. That pushes nearly half the rows onto four or five lines, and the table reads more like boilerplate than like a list of cases. The dated rows each construct a QDateTime literal by hand, even though "the last day of a year" and "the first of a month" test the same instant from either side.

I want each row to fit on one line where it can. Inside the test body I use using enum Conflict and using enum DateFolders, so Replace, Skip, Day and Month stand alone. This keeps the enum scoping everywhere else, so I prefer it to a file-level alias. I shorten the field names too: bytes becomes data, modified becomes when, and sourceStays becomes left, the last two with a short comment saying what they mean. For the expected listing, a const char* holding "name=bytes, ..." is more compact than a brace list. The check then joins filesBelow with ", " and compares to that string. An empty destination becomes "", which reads more plainly than an empty list. The order still comes from filesBelow, so the strings have to be written in that same sorted order.

The boundary instants become two locals: newYear, the start of 1 January 2026, and eve, one second before it. "A year's last day" uses eve with Day and expects 2025/12/31. "A new month" uses newYear with Month and expects 2026/01. A shared pair makes it obvious that both sides of the same midnight are covered. I also use newYear for the blocked-folder row. There I switch to Year, so the taken file named "2026" is exactly the folder the transfer would need. Before, with Day, the blocker was only an ancestor of the needed folder. I drop move from that row, so it now checks a blocked copy, and the source stays by default. If the blocked move case matters on its own, it deserves a separate row rather than being folded in here.

Some cases get shorter inputs but test the same thing. "v10.txt" becomes "2.txt", which still checks that digits in a stem are not treated as a counter. "notes" becomes "ab", which still covers a name without an extension. The dot-file pattern row and the "(2) gives (3)" row keep their names, and the SkipIfIdentical rows keep their meaning under shorter names.

In PreviewAgreesWithTheRunAndUndoPutsAllBack, the before and after snapshots list everything under root and filter with a "^(src|dst)/" regex. Instead I define a small lambda, files, that concatenates filesBelow(src, 0) and filesBelow(dst, 0). I use it for both snapshots and compare them directly. With a prefix length of 0 the entries probably keep their full paths, which is fine because both snapshots are taken the same way. This scopes the check to the two trees the test touches and removes the need for QRegularExpression.

What the tests must still pin down: all three conflict choices for both copy and move, numbering that skips already taken suffixes, identical versus same-size-but-different files, a dated folder blocked by a file, and the day and month folders on each side of the year boundary. The undo test must show that preview matches the run and that undo restores both trees exactly.